A revision run looks up the same concept types and price-index records over and over, once or more for each lease, and every look-up goes back to the files. On a large range this makes the run slow. Within one pass these tables should be read from their files once for each distinct look-up. Each new pass must read them again, because another workstation may have changed the tables in between.

Today the price-index look-ups in the rules code go straight to the file. CapOfRuleP and LastIndexOnOrBefore call FindRecord with mode -1 and then CurrentPriceIndex. ApplyLinkingFactors walks the series-Q records with FindRecord and StepForward until the key reaches `end`. In the middle of that walk it calls LastIndexOnOrBefore, which moves the file position, so it has to save the position with CurrentPosition and restore it with GoToPosition. FindConceptType also reads the concept file for every amount. The header therefore needs a FindPriceIndex that takes a key and a mode the way FindRecord does, and a PriceIndexRun that returns the run of records as a vector in key order. Because the run is returned as a vector, the caller no longer depends on the file position, and the save-and-restore goes away.

I keep what is read only between StartPassLookups and EndPassLookups, and I do not keep it for the whole process, because the tables may change between passes. Outside a pass every call reads the file, so existing callers behave as they do now. The stored entries are keyed on the mode as well as the key, since an exact find (mode 0) and a nearest-below find (mode -1) can return different records. A not-found status is kept too. The run code probably needs to call start and end around each pass, and that still needs a look. Tests should check three things: a second look-up within a pass does not read the file again, a new pass reads it again, and outside a pass the results match the direct reads.